The device-panel button tooltips in the generated text table do not all use the game's own words for their actions. The sold-out hint (text 68) tells the player to restock, but the matching button's tooltip heading does not say "Restock". Tooltips 61–64 should lead with Sell, Move, Restock and Info, so that hints and buttons agree.

In the generated text table, tooltip entries come back from GetTextStrings as a list of lines, and the first line is the heading. Plain texts come back from GetText. The sold-out hint at index 68 tells the player to restock. Probably the tooltip for that button, text 63, carries some other word for the same action, so the hint points to a button the player cannot find by name. The fix belongs in the source data for the text table, or in whatever produces it. That part still needs a look. The test fixture should not be bent to fit.

The test should pin down all four panel tooltips, 61 to 64, not only the restock one, so that a later rename of any of them is caught. For each it checks that the entry exists, is not empty, and that its front line equals the expected word exactly. For text 68 it only checks that "restock" appears somewhere in the text, so small wording changes to the hint stay allowed while its link to the button holds.